The maildir index source file has grown too large. Alongside opening, vacuuming, info rows and the UID cache, it also carries the whole concurrent delivery path: the grouped commit of new rows and delivery marks, the renames from tmp into cur, and the finishing of moves left undone by a crash. That batching uses a hand-rolled mutex and condition-variable scheme that is hard to review. I want the add path kept apart from the rest of the index code and built on shared batching machinery. Delivery behaviour and its crash guarantees must stay exactly as they are now.

Today `Index::AddInfo` does two jobs. Inside a caller's transaction (when `Quiet` is false) it inserts its row in a savepoint and calls `MoveIntoCur` for that row alone. Otherwise it joins a per-file `RowGroup`, keyed by `{dev_, ino_}` in a static map under `groups_mu`. The first writer that finds no commit running takes everyone's `NewRow`s, commits them in one `InSavepoint`, and runs the renames. Where `durable::RenamesSurviveWhole` is false for cur, it holds `committing` until the sync of cur is done, so the rows queued in the meantime share the next commit and the next sync. The `taken` and `done` flags, the `users` count and the erase on the last user are all bookkeeping for that handoff. `FindMark`, `DropMark` and `FinishMoves` sit next to it only because they serve the same delivery path.

I will move all of that into a source file of its own and leave this file with open, prepare, vacuum, info rows and caches. For the batching I will not carry the condition-variable loop over as it is. I will build it on the group-commit library in libs instead. The waiting, leader election and wake-up then live in one tested place, and `NewRow` no longer needs `taken` and `done`, because the library decides when a writer's entry is done. Copying the loop over unchanged would have been the smaller step, but it would keep a subtle protocol in the maildir plugin that nothing else can reuse.

`InSavepoint` is used by both halves: `SetLedgerComplete` and `DelInfo` stay here, while the add path and `DropMark` move. So it goes into a small shared header that both files include, and the BEGIN IMMEDIATE fallback and its comment stay word for word. The includes follow the moves. This file no longer needs `<mutex>`, `<condition_variable>`, `<list>` or `cur_listing.h`, since `InCur` goes with the rest. While I am here I will let clang-format settle the few lines it disagrees with: the `struct stat x {}` spacing, the `DefaultFlags` table alignment and a couple of rewrapped calls.

The edge cases have to survive untouched. The hold for the sync of cur applies only when some row in the batch has a move and cur lacks a journal. Otherwise the next commit may start while this batch's files are still moving. An existing mark turns into `ErrAlreadyDelivered`. A file missing at insert time gets no row. A rename that fails with ENOENT counts as moved if `InCur` finds the file under any name. A rename that really fails sets `unmoved`, and the caller then drops the mark and the info row, adding the drop's error to its own if that fails. A batch whose savepoint fails must give that error to every writer in it. `FinishMoves` must still refuse marks whose `cur_name` fails `CheckName` or names another mid. It must also still sync cur and tmp only when something moved and renames are not kept whole.

The header declarations of `AddInfo`, `FindMark`, `DropMark` and `FinishMoves` should stay as they are. The build file needs the new source and a dependency on the group-commit library. I still need to check that the library's lifetime handling matches the current erase-on-last-user. Otherwise groups for folders that are no longer written to may pile up.

Tests should pin the behaviour rather than the structure. Several threads adding to the same index through their own connections must all get distinct uids and find their rows committed. Each writer's file must be in cur when its call returns, including in a mode where cur is synced. A repeated delivery with the same qid and rcpt must give `ErrAlreadyDelivered`. A forced rename failure must leave neither mark nor row behind. A tmp file named by a mark must be moved into cur on the next open, and a mark with a bad name must leave its file where it is.